Keyboard shortcuts from the menu bar only fire when the window that shows the bar is in front. If another application window has focus, Ctrl+B or Ctrl+Q does nothing, even though the bar belongs to the whole application. F10 also does not open the menu bar the way users expect. The wanted behaviour: command keys work from any of the application's windows, but not while a modal dialog is up. F10 opens the bar at its first menu, and the arrow keys move between menus from there. Attaching the same bar to a window twice must not give F10 two bindings.

Right now a Window gets a menu bar through setMenuBar, and its shortcuts seem to act only inside that window. The test for quitting already runs the event loop and checks that Ctrl+Q ends it, but it never switches focus to a window without the bar. The likely cause is that the actions use Qt's default window-scoped shortcut context. A key pressed in a second top-level window never reaches them. F10 probably has no binding at all, so nothing opens the bar's first menu.

I could copy the bar's actions into every Window. But that ties each window to a bar it doesn't show, and windows created later would miss out. I'd rather make the shortcuts application-wide. Qt then has to keep them from firing past a modal dialog. I still need to check that an application-context shortcut really is blocked while a modal QDialog is active. If it isn't, I'll need an explicit check for QApplication::activeModalWidget before triggering. The test should decide that rather than an assumption. For F10, setMenuBar should install a single handler that opens the first menu as a popup. Calling setMenuBar again with the same bar must not add a second binding, or F10 would become an ambiguous shortcut and do nothing. So the call has to be idempotent.

There are some edge cases. After F10, pressing Right must move to the next menu. So the popup should be opened through the real menu bar, where Qt's own navigation applies, not as a loose QMenu::popup. Escape should leave no popup behind. The menus need object names such as FileMenu and EditMenu so tests can tell which one is open. I need to look at how makeBar builds them.

The tests need a way to bring a window to the front and send real key sequences. I'll add a support header for this, KeyPresses, with bringToFront, pressKeys returning an error string or an empty one, and probably endsTheEventLoop. One test brings a second window forward and presses Ctrl+B, then checks it counts. Then it checks that the same key from the main window counts too. Then it shows a modal QDialog and checks the count stays put. Last, it checks that Ctrl+Q from the other window ends the loop. A second test covers F10 with setMenuBar called twice, then Right, then Escape. Nothing should be chosen along the way.